Project headers are included with quoted paths relative to the source root, such as "platform/Web/WebView.h". That breaks when the headers are consumed from an installed or exported include directory. Tests, benchmarks and demos should include project headers the way an outside consumer would, under a velotra/ namespace prefix.

This benchmark compares a web view loading a page from a loopback server against raw libcurl on a reused easy handle. Today it pulls in Log.h, HTTPWebEngine.h, WebView.h, the testing helpers and bench/RatioReporter.h through quoted, root-relative paths. Those paths only resolve because the source root is on the include path. They also clash with other libraries that use generic directory names like platform/ or testing/. The fix is to write every project header as an angle-bracket include under velotra/. I could keep the quotes and just add the prefix, but angle brackets show that these are library headers, like benchmark and curl.

The same rewrite has to happen across the other tests, benchmarks and the demo. Local headers such as DemoLoop.h stay quoted. The build presumably needs an include directory that maps velotra/ onto the tree, and that still needs a look. The real test is that every target still compiles with only the prefixed root on the include path.